Merging two servers that both carry Vetra code-review data can lose records without a word. A right-side key with the same name as a left one can overwrite it. A right attachment can be renumbered onto a name the left side already uses through a revision or archive file, even when no left key names it. Under -sl, right records keep pointing at attachment files that have been renamed. An append merge whose right changelists do not all shift by the same amount still carries the review data over with wrong numbers.

Every such collision should be rejected and reported, never silently overwrite. Renamed attachments should meet nothing. Records that name attachment files should follow the renames. An append that cannot keep the review data consistent should refuse and point to an offset merge.

Today, key merging guards against a right key landing on an existing output key only when left records stay in place. In every other mode the right row is simply put into the output table, so a right `vetra-review-…` or `vetra-comment-…` that ends up under a left key's name replaces it. Attachment offsets are computed from the keys alone. A left attachment that exists only as a revision under `//.vetra/attachments/`, or only as an archive, is therefore invisible, and the right attachment 1 can be moved onto exactly that name. In the -sl case the right attachment key keeps its `depotFile` pointing at the old right path, even though the archive itself has moved.

For the key check I plan to probe the output table for every right key whenever the review merger is active, not only when left records stay. If left records stay, the right row is dropped as before. Under -o 0 with collisions rejected, it goes through the general collision reject. Otherwise the review merger decides through `keyMeets`: its counters legitimately combine both sides, while anything else gets rejected with the new "meets a key already merged" warning. I prefer letting the review merger decide over rejecting every meeting outright, because counters like `vetra-attachment:count` are meant to meet.

For attachments, just before offsets are computed, I'll walk the attachments depot range of rev, revsh, revdx, revhx and revbx on both roots. Each depot and archive path gets fed to the review merger, so right attachments are numbered past every attachment of either side. These tables are keyed by depot file, so I position at the prefix and stop once past it. An archive name that no renumbering moves, such as a plain `plain.txt` present on both sides, can still meet. That right revision is rejected with its own message and the left archive kept.

Append needs its own guard. The review data can only follow changelists if they all shift by one amount. A right changelist sitting past a gap breaks that, so the merge should fail with a fatal message that names an offset merge instead. Keys whose suffix holds no number, like a bare `vetra-comment-`, get a warning and are kept as they are. Suffixes like `abcd` or `zzzz` are kept as well. Under -sl, right records still need their attachment references (`depotFile`, activity `description`) rewritten to the new names.

The end-to-end tests should pin down several cases. For append -sb and -sr, the right review moves from `fffffffe` to `fffffffd` with `changes` [2], and only `vetra-comment-abc` is rejected. Under offset -o 0 both the review and the comment are rejected with the collision message. In each case the output rows equal left plus right minus the rejects counted in rejects.jnl, and the "holds no record number" warning appears. Appending with a right changelist 5 past a gap must fail and dump no nameval rows.

The attachment test should use offset 1000. It should show the right attachment becoming `0000000003-z.txt`, with its revision at change 1001 and its key value rewritten. The `plain.txt` revision should be rejected, leaving four rev rows and one reject, and each archive should hold the bytes of the side it came from. I also need to update the -sl expectation so the right attachment key names the moved file.